With the virtual clock, the dispatcher jumps straight to the next timer as soon as it has no queued work. Tests that drive real worker threads alongside the loop therefore race: a worker that is still busy, and about to post a request, sees timeouts fire before its request arrives. Worker threads need a way to tell the dispatcher not to advance virtual time until they are done or have posted something. Code also needs to ask whether it is on the loop thread. Separately, passing the largest possible limit to the predicate form of RunUntil must not overflow.

Today both RunUntil forms drain ready work with RunOne. Under Clock::Virtual they then move Now() to the earliest timer that is due within the deadline. Post only appends to inbox_ under inboxMutex_ and calls Wake(). Wake probably only matters for the real clock's epoll loop. So nothing lets the virtual loop notice that another thread is still working. Virtual time races ahead of real threads, and whether a timeout beats a reply comes down to scheduling luck. Also, the predicate overload computes Now() + limit with no guard, so a limit near Ticks::max() overflows.

My plan is a holder count that clients raise and lower from any thread, HoldClock and ReleaseClock. It lives under the same inboxMutex_ with a condition variable, inboxChanged_, which Post and ReleaseClock notify. A private AwaitClients runs after RunOne finds nothing to do, in both RunUntil forms. On the real clock it returns false and does nothing. Otherwise, if nobody holds the clock or the inbox already has work, it returns at once and reports whether the inbox is non-empty. Failing that, it blocks until the count drops to zero or something is posted, then returns true so the loop goes round again before it touches timers. I choose a condition variable over the eventfd path that Wake suggests, because that path belongs to the real clock. Polling with a sleep would bring back exactly the timing I want to remove. ReleaseClock clamps at zero, so an unmatched release is harmless. RunUntilIdle does not call AwaitClients, since it is not meant to wait. The scoped Post overload probably needs checking to see whether it goes through the notifying Post.

For OnLoopThread I keep an atomic thread id. It is set at construction, and EnterRun updates it when depth_ is 1, meaning an outermost Run call entered from another thread. Nested runs leave it alone. The overflow fix caps the deadline at Ticks::max() when Now() > Ticks::max() - limit.

Tests should pin down several things. A worker holds the clock, waits in real time, then posts. A shorter virtual timer must not fire before that post runs. Releasing with no post lets time advance again. An extra ReleaseClock is a no-op. OnLoopThread is true on the constructing thread, and moves to another thread that runs the loop. RunUntil with the maximum limit completes without wrapping.